The main window's picture-only buttons, such as Minimize, have no tooltip. Screen readers get nothing useful for many controls. Every control in the main layout should carry a name that a screen reader can announce, and icon-only buttons should say what they do when hovered.

Today the layout test expects the Minimize button's tooltip to be empty. That reflects the current behaviour: a button that shows only a picture tells neither the mouse user nor assistive technology what it does. The same gap probably affects other controls built from kMainLayout. A control without an accessible name is read out as an unlabeled button or pane. Now that hover buttons take Tab focus and the status line gets an accessible pane, keyboard and screen-reader users actually reach these controls. So the names matter.

I'll make the icon-only buttons' tooltip and accessible name come from the same text, so the two can't drift apart. Minimize should read "Minimize". The test should pin that exact tooltip. It should then loop over every kMainLayout entry and assert that Control(entry.id) has a non-empty accessibleName(), streaming the id so a failure names the control. That loop covers controls like the preview and the clock edit as well, not only buttons.